The worker pool's threads are started detached, so the pool's destructor can return while a thread that has left the pool is still running its runtime clean-up. Under Wine this sometimes crashes the program on exit. Each pool thread must have ended completely before the pool is gone.

The test starter, ScriptedStarter::Starter, wraps platform::StartThread. It counts attempts, can fail on cue through fails_, can hold the body behind hold_, and returns a bool. The platform starter is changing to return an optional thread handle that its owner joins, and ThreadStarter now has that signature. So this starter has to give back what it gets. A scripted failure returns an empty optional. A real start failure passes the empty optional through, and a success bumps started_ under the mutex and hands the thread back so the pool can keep and join it.

I don't want to join inside the starter or drop the handle here. A temporary Thread joins on destruction, so that would block on a body that may be parked on hold_. Moving the thread out keeps the pool's destructor the only place that joins. Tests should check that a forced failure still counts as an attempt but not as started. They should also check that destroying the pool joins every started thread, including one that was held.